During a long run, the results window turns every entry's status line into display text, even though the throttle shows only some of those lines. That costs time on every entry. The conversion should happen only for lines that are actually shown.

Today ResultWindow::entryStarting calls fromBytes on the engine's status bytes for every row and hands the result to RunProgressThrottle::entryStarting. That method keeps it in m_latestText as a QString. With Show::WhenDue, most of these strings are replaced before show() ever runs, so the conversion is work thrown away. I want the throttle to keep the raw std::string, which is the bytes as the engine writes them. Then show() converts m_latestText with fromBytes only when it calls m_showEntry.

Storing a std::string still copies the bytes, but that is cheaper than decoding them. The header gains <string>, and its doc comment should say the status becomes text only if it is shown. The throttle's source file needs the ByteText header, and the caller passes statusText straight through. A test should check that the text shown for a row matches what fromBytes gives for the last pending status, including non-ASCII bytes, for both Show::Now and Show::WhenDue.